On the narrowest desktop stage (a 1366-pixel screen less the side panel, 1046 points), the live wall's bottom strip does not fit. Its close button runs into the room the screen and the window keep for their own buttons. Nothing checks that the tool buttons stay clear of the layout buttons. Every strip control should fit there, with none covering another.

Today the strip lays out a 497-point bar, a 224-point play panel and then listen, favourite and close, ending at 841. The room kept at the right end for other buttons exists only as loose numbers. The strip test uses 198, and the window tests use 68 even though the window's own reserve works out to 2 × (30 + 4) + 4 = 72. The screen's close, alarm-list, tour and interval buttons need 3 × 34 + 38 + 4 = 144. Added to the window's 72, that makes 216, so on a 1046-point stage close has to end by 830 and does not. The play, stop and stream frames are literals in GridView. The tool buttons' frames are probably set somewhere else, with no check against layoutButtonX(0) at 292.

I'll put the two reserves into this header as named sums of button widths. That way the strip test and the window tests use the same figure, and the window can static_assert that its reserve stays within it, instead of each keeping its own magic number. I'll narrow the strip to fit: the bar to 483 and the play panel to 212, which puts close at 779–815. The tool buttons and the play panel's buttons go here as shared frames, and GridView applies them. Tool button 4 then ends at 270, before the first layout button, which moves to 276. Tests should pin down that close ends before the reserve, that the stream switch fits in the play panel, and that on a 1046-point stage no strip control crosses another or reaches into the window's reserve.